The benchmarks reach into the engine's Connection for its underlying SQLite handle, both to bulk-fill the test tables and to time the raw-SQLite baseline. With the engine moving behind a driver interface, the benchmarks should stop depending on that handle. The raw baseline should also run under the same page cache setting the engine uses, so the comparison between engine and raw walks stays fair.

Today `tableOf` creates MainTable through a `Connection` and then calls `c.native()` to batch the inserts inside BEGIN/COMMIT. `walkRaw` opens a `Connection` only to call `native()` on it and prepare its statements. With Connection, Recordset and the schema objects now resting on a driver interface, handing out a `sqlite3*` is probably no longer something Connection should do. So both places will open their own handle with `sqlite3_open` on the table's path and close it with `sqlite3_close` when done.

In `tableOf`, the Connection still runs the CREATE TABLE and stays open while the second handle fills the table. That only works if the Connection holds no open transaction at that point, which I should confirm. The raw handle must be closed before the path is cached in `made`.

In `walkRaw`, a bare `sqlite3_open` would run with SQLite's default cache. That would make the baseline differ from the engine for a reason unrelated to the engine's own overhead. So I set `PRAGMA cache_size=-16384` straight after opening, meaning a 16 MiB cache. I still need to check that this matches what the engine's open actually sets.

The handle is closed after the timing loop, before `SetItemsProcessed`. The benchmarks should still build and fill every table size with the same rows. The raw and keyset walks should report the same number of items per table.